I want to get meshview's pictures without a window or an X display. Today the only way to capture what it draws is to read the window's back buffer. I want `--snapshot FILE` to write the first frame as a PNG and `--turntable FILE` to write a full turn as an animated GIF, with `--frames N` setting the number of frames. Both should run with DISPLAY unset, and the pictures should match what the window shows of the same view.

Right now the only read-back is `readBackBuffer`, which sits beside the help overlay. It takes its size from `GL_VIEWPORT`, forces `glReadBuffer(GL_BACK)`, sets only the pack alignment, and copies the rows flipped into a second, full-size buffer. That suits a double-buffered window. An off-screen context probably has no back buffer to name, and its viewport may not be what the picture code means to capture. The caller already knows the width and height it set up, so I'll have `readFrame(width, height)` take them. It will read whatever buffer is being drawn, since the default read buffer follows that. I'll also reset row length and skip rows/pixels along with alignment, so stray pack state can't shear the rows. The flip becomes in place: swap top and bottom rows through one row of scratch, stopping when they meet, so an odd height leaves the middle row alone and a height of 1 does nothing.

The function belongs with the mesh drawing code now, not the help overlay. The header comment should say it reads from the lower left corner and must be called before the swap. Any current callers of `readBackBuffer` still need a look and must pass the window's size instead.

Tests should check three things:
- An off-screen snapshot matches a window capture of the same view, with the top row first.
- A turntable has the requested frame count and loops.
- A failure leaves no file behind.